Free functions and several methods in the radio panel and GUI startup code still use capitalised names like RadioCheckOptions, PlaceBrowser, ShowPrompt and SetControlId. Much of the rest of the code already uses lower camel case, so the mix makes calls harder to read and guess. These names should follow one lower-camel-case style everywhere they are declared, defined and called, including in the tests.

Right now the radio panel header declares RadioCheckOptions, RadioPageStatus, PlaceBrowser, ShowPrompt and ShowPage. The GUI entry code defines RunGui and calls ParseCommandLine, ChooseWindowPlatform, PrepareWebEngine, WriteStringValue and similar helpers, while already calling curlHttpClientFactory and modulePath in lower camel case. I will rename each of these to lower camel case at its declaration, its definition and every call site. That includes LogFailure, HttpStatusText, SetControlId and QtWebEngineViews, which live in other files I still need to edit and search.

This is a pure rename with no behaviour change. The radio check still uses a 2000 ms connect limit, 3000 ms stall and total limits, and follows redirects. LoadRadio and OnRadioPromptClicked keep their names for now, and so do the SimpleBrowser methods such as ShowWindow and CreateInPlaceOf. Changing them would spread the change to more files than I want to touch this time. The RadioPanelTest fixture only has to follow the new names and should build and pass unchanged. If anything was missed, the compiler will catch it, since old names no longer resolve.